The usage history loader trusts too much of what it finds in its folder. Any file that merely starts with "usage-" and ends in ".jsonl" counts as history, even a note, a backup or a link to a file elsewhere, so it can be read, pruned or cleared. Days and minutes stamped ahead of the present, left by a clock that was once set wrong, are loaded as if they had already happened. A large pile of day files is read in full, with no overall limit. A load should take only real day files, only up to the present, and only within a bounded total, keeping the most recent days when it has to stop early and reporting that it stopped.

Today `UsageStore::load(since)` builds a `Bound` holding only a start day name and a start minute. `read` drops files whose name sorts before that day, reads every other file with `Files::read`, and keeps records whose `t` is at or after the start minute. It has no upper end and no total size limit. `files()` takes any directory entry whose name starts with "usage-" and whose extension is ".jsonl", as long as `is_regular_file` says yes. That check follows links, so a link to a regular file anywhere passes.

There are three problems. First, the name test is loose. "usage-undated.jsonl", "usage-2025-backup.jsonl" and "usage-2026-02-30.jsonl" all pass it, and clear goes through the same list and removes them. Prune probably does too, which still needs a look. Second, nothing stops at "now". A day file or a record dated in the future, from a clock that was once wrong, gets loaded as history. Third, each file is bounded by `Files::read`'s default, but the number of files is not, so the total read is not bounded either.

For names, I will add a strict `isDayName`. It requires exactly "usage-yyyy-MM-dd.jsonl" at 22 characters, with dashes at fixed positions and numeric parts parsed. The date must also be a real day according to `year_month_day::ok()`, which rejects Feb 30 and Feb 29 of 2025. A strict check is better than a tighter prefix check because it also keeps the sorted file names in line with real dates. I will replace the type check with `symlink_status(...).type() == regular`, so folders and links named like days are both left alone. `load` will take `now` as well and cap the range at `now + aheadAllowed`. The bound gets a last day and a last minute, both inclusive, and files are filtered on both ends by name.

For the total limit, I measure sizes from the newest day backwards and stop once the next day would go past `maxLoadBytes`. The recent history is what matters most, so losing the oldest days is the right trade. The kept days are then read in order. The test is `size > maxLoadBytes - planned` rather than `planned + size > maxLoadBytes`, because `planned` never exceeds the limit, so the subtraction cannot underflow. A day larger than `Files::defaultMaxBytes`, or one whose size cannot be read, is skipped and costs nothing from the budget, since the read would fail on it anyway. When the budget stops the load, `onLoadCut`, if set, is told the limit in MiB and the first day that was left out. A file can grow between being measured and being read. To cover that, each read is capped at the smaller of the remaining budget and the per-file bound. A grown file then probably fails to read and is skipped, rather than pushing the total over the limit. The `reserve` call now counts only the days kept.

Every caller of `load(since)` now has to pass `now`, and those call sites need updating. The header needs the new parameter, `isDayName`, `aheadAllowed`, `maxLoadBytes` and the `onLoadCut` hook. The existing "since a moment" test gets a `now` far enough ahead to keep its expected records.

The tests should pin down a table of names, each checked with `isDayName` and by loading, covering leap days, impossible dates, one-digit months, a '+' sign, wrong extensions and other prefixes. They should also check that a folder and a link named as days are neither read nor removed, and that the link's target is untouched. Prune far in the future and clear must leave every non-day entry in place, and a missing folder must load empty. Further tests should cover future days and minutes being passed over by loads, and a budget cut that keeps the newest days and reports the cut.